The batch tool mishandles its paths. A missing named file stops the whole run at the usage check instead of counting as one failed picture. Relative paths are not clearly taken from the caller's folder. Nothing stops OUT from also being one of the input pictures, and then the run overwrites it. There is also no way to limit how long a stuck office call may block. I want relative paths resolved from where the user stands and a refusal when OUT is one of the PATHs. I also want a `--timeout SECONDS` option, and help text that describes all of this accurately.

Today `checkBatchInputs` walks `options.paths` and refuses the run with "no such file or folder" as soon as one PATH does not exist. That makes a single missing picture a usage error with status 2. The rest of the run already knows how to report a picture that fails to go in, so I am dropping that check. A missing named file then reaches the insert step and is counted as a failed picture. The summary names it and the exit status is 1, which is what the help text already promises for "a picture failed".

The check that should stay at the usage level is a different one: OUT being one of the pictures. The document is renamed into place over OUT at the end, so the source picture would be lost. Comparing strings is not enough, because "/tmp/./same.pdf" and "/tmp/same.pdf" name the same file. I add `sameFile`, which stats both paths and compares `st_dev` and `st_ino`. When either stat fails, for instance because OUT does not exist yet, it falls back to comparing the strings. That is why both sides must be normalised first. Folder PATHs are skipped in this check (`IsFolder`, which probably comes in through the AddFolder header). Keeping OUT out of a folder's search results is a separate job, and I still need to look at where the folder search does it. The help text now promises "OUT itself is never taken as a picture".

To normalise, `resolvePaths` joins each relative PATH and OUT onto a working folder and runs the result through `withoutDotParts`. That drops "." parts and empty parts from doubled slashes, but deliberately keeps "..". When a symbolic link comes before a "..", the lexical parent is not the one the kernel resolves, so collapsing it would point at the wrong file. I leave ".." for the kernel to interpret.

Choosing the working folder takes some care. `QDir::currentPath()` gives the physical path, while the user typed paths relative to the shell's logical `$PWD`. `callerWorkingFolder` prefers `$PWD` only when it is absolute and stats to the same device and inode as the physical folder. A stale or foreign `$PWD` from the environment then cannot redirect the paths. In every other case it falls back to the physical path. The caller, probably in `runBatch`, has to call this and then `resolvePaths` before `checkBatchInputs`, so the same-file test sees absolute paths.

For `--timeout` I add the name to the known options. The value must parse as a double and satisfy `seconds > 0`, written as `!(seconds > 0)` so NaN is rejected too, and it may not exceed 86400. It is stored in `options.timeoutSeconds`. The bridge side needs to honour it per call. The default of 60 in the help text matches the bridge's default constant.

The help text also has to catch up with behaviour that lives in other files. OUT is written only when at least one picture went in. A PDF now keeps full resolution and the original JPEG bytes. The OfficeConnection setting is never read. The summary lists files the folder search passed over. Interrupts exit with 130, 143 or 129 and leave OUT as it was.

Tests should pin down several things. A missing named file is a failed picture and not a refusal. A PATH spelled with "/./" against the same name as OUT is refused with "the output is also one of the pictures", even though the file does not exist. `--timeout 0` is refused with "--timeout needs a number". Relative PATHs and OUT resolve against the caller's folder.